The options dialog's texts never reach the translation catalogs. Tab titles, group captions, field labels, tooltips, the "when a file exists" choices and the sound-event captions are all built through a small local helper, so the string extractor finds none of them. Now that the program is meant to start in the user's language, the rest of the interface can be translated but the options pages stay English whatever the language. Every visible text on these pages should be picked up for translation and shown translated at run time, under the same context name they use today.

Today the pages are built by free functions in an anonymous namespace: CreateAppearancePage, CreateDefaultSettingsPage, CreateTransferPage, CreateSoundPage and CreateToolsPage. Each text goes through a local Tr(const char*), which calls QCoreApplication::translate with the context "qx::TGlobalOptionsForm". At run time that lookup works fine. The trouble is extraction. lupdate only recognises calls it knows, such as tr, translate and the QT_TR*_NOOP macros. A custom wrapper named Tr is invisible to it, so the catalogs have no entries for this file and a translator has nothing to fill in.

The sound page has a second gap. Its TRow table keeps the captions "&Logged in:", "&Error:" and "&Transfer Done:" as plain string literals, and only translates them later through Tr(row.caption). Even with a recognised call, the extractor cannot follow a runtime pointer back to the literals. Those three captions need marking where they are written.

I could leave the helper alone and configure lupdate with a tr-function alias. That ties correctness to a build setting that is easy to lose, though, and other files use the same pattern. The proxy fields have their own Tr with their own context and are getting the same treatment. The plainer fix is to call the form's own static tr, TGlobalOptionsForm::tr, which lupdate understands and which carries the class's context. The free functions aren't members, so I'll include the form's header to reach it and delete the helper. For the table I'll wrap each caption in QT_TRANSLATE_NOOP("qx::TGlobalOptionsForm", ...). That keeps them as const char* in the struct and records them for extraction. The loop keeps translating with TGlobalOptionsForm::tr(row.caption), which at run time looks up the same context.

The context has to stay exactly "qx::TGlobalOptionsForm". The class sits in namespace qx and its meta-object class name is probably that qualified name. If so, tr and the NOOP macro agree, and anything keyed on the old context still resolves. I should check that the class really has Q_OBJECT, or the tr it inherits would use a different context. Strings shared between pages, such as "Transfer" (used as both a tab title and a group caption) and "Select Program..." (used twice), collapse into one catalog entry under the one context. That is fine, since they mean the same thing in each place. "Overwrite" in the exists-combo shares its text with the online editor's status word, but that word lives under a different context, so the two stay separate. The combo items must stay in the stored order; only how they are wrapped changes. "ASCII File Extentions" keeps its spelling, because changing the source text would orphan any existing entry.

The longer calls will need reflowing to fit the line width, which makes the change look bigger than it is. The meaning of each line stays the same. Elsewhere, main is starting to load translations before any window opens, and the online editor and proxy fields are being moved to recognisable calls the same way. After this, the catalogs need regenerating so the new entries appear.

A test should install a translator holding an entry for, say, "Appearance" and "&Error:" under "qx::TGlobalOptionsForm". It should then build the pages and check that the tab title and the sound label come out translated. That proves both the direct tr calls and the NOOP-marked table captions resolve at run time. A second check is worth having: TGlobalOptionsForm::staticMetaObject.className() should equal the literal context used in the macros, so that renaming the class can't silently split the two.